Loading a picture whose extension has no decoder fails today, yet games pass names of every kind through the image loader and expect a blank picture back, not an error. The standard image formats should also decode out of the box without each caller registering decoders first.

Right now the Decoders() map starts empty, so nothing decodes until someone calls ARGBSetDecoder. TARGB8888::LoadFromStream clears the image, looks up the lowercased extension, and returns false when no entry exists or the entry is empty. Games route arbitrary names through this path and treat false as a hard failure. What they really want is an empty picture. So for an unknown extension I return true and leave the image cleared. A null stream still answers false with the image unchanged, and a decoder that throws still raises EARGBLoadError. I also seed the map once, inside its static initializer, from ARGBStandardDecoders() in graphics/image_loading.h. Entries set later through ARGBSetDecoder can still override those.

The header comment needs to describe the new true-with-empty-image result and point at the decoder header. The existing test flips to EXPECT_TRUE for "picture.gif" and still checks for width 0 after a prior SetSize(2, 2). It keeps the null-stream false case. The test should pin down both of these. A test that expects ".gif" to stay unknown would break if the standard set includes gif, so that needs a look.